The program's --read-screen option takes the board's screen rectangle as X,Y,W,H in pixels. A malformed value, such as too few numbers, a zero size or text that is not numbers, must be refused with exit code 2 and an Italian message before any window opens. A test should guarantee this.

This test already runs the program with bad command lines and checks the outcome. It checks an empty stdout and an expected message in stderr for each row. It does not yet cover a wrong --read-screen rectangle. The parser, zt::rectangleFromText, refuses wrong values: three numbers, five numbers, a zero width, letters, and sizes too large. So the command line probably turns that refusal into an error. I want to pin down the user-facing part: the process exits with code 2, and stderr starts with "--read-screen vuole X,Y,W,H in pixel, non «…»." with the offending text quoted back.

I'll start the program directly with QProcess under italianEnvironment() so the message is Italian. I'll wait up to 10 seconds for it to finish, since a wrongly accepted value could open a window and hang. I'll use three cases that fail in different ways: "1,2" has too few numbers, "0,0,0,10" has a zero width, and "x" is not a number. I'll check with startsWith, not an exact match, so further usage text may follow the message.